The mode forms that run jobs, such as the CD→WAV form TFmCD_WAV and TFmWAV_MP3, each repeat the same three view hooks word for word: writing a log line through the form, writing a failure line under the form's mode tag, and pumping the message loop. Each form also copies every field of the title strip and preview menu out of a small helper struct, one assignment per line. This boilerplate grows with every form and is easy to get subtly wrong. Write these shared pieces once, and make the form setup shorter, with no change in behaviour.

Today TFmCD_WAV derives from TModeForm and RipView, and TFmWAV_MP3 is built the same way. Each declares and defines WriteLog, WriteFailureLog and PumpMessages. The bodies are the same every time. WriteLog forwards to TModeForm::WriteLog, WriteFailureLog calls WriteModeFailureLog(ModeTag, message), and PumpMessages calls Application->ProcessMessages(). The only difference is which view interface the form implements. On top of that, MakeModeTitle returns a ModeTitle struct and MakePreviewMenu returns a PreviewMenu struct. CreateControls then copies each member into the form's fields (Panel1, GradBox1, lstr1, Pop, pop_saisei and the rest), which takes several lines per form.

For the hooks, I'll add a class template in the shared header, TModeJobForm<View>. It derives from TModeForm and from View, inherits TModeForm's constructors, and overrides the three hooks once. A form then becomes TModeJobForm<RipView> and passes (owner, kFmCD_WAV) through the inherited constructor. I could have put a helper base between TModeForm and every view, but the view interfaces differ per mode. A template parameterised on the view keeps each form's own interface and removes the copies. For this to work the header needs the full definitions of TModeForm and Application, so it must include app/mode_forms.h and framework/forms.h, and the forward declaration of TModeForm goes away. I should check that mode_forms.h does not include this header back, or I get an include cycle. Overrides the forms still need to write themselves, such as SetProgress and ShowTrack, stay in the forms.

For the builders, returning std::tuple lets each caller write std::tie(Panel1, GradBox1, lstr1) = MakeModeTitle(this) in one statement. I'll drop the ModeTitle and PreviewMenu structs. The header comment must list the tuple order for the menu, since the element types repeat TMenuItem* four times and a swap would compile quietly. The bodies keep the same names, sizes, colours, tags and enabled flags, and the menu is still attached with list->SetPopupMenu. Only local names change. The header now includes <tuple>.

Any other form that defines these three hooks or uses the structs has to move over as well, and I still need to check the rest of the project for that. Tests should check that each form still logs with its own mode tag and collects failure lines for the running job. They should also check that the pop-up items come out in order play, pause, stop, delete, with tags 1 to 4 and only pause and stop disabled. A small cleanup fits alongside: the rip test's local FilesIn can use the shared apptest helper.